The tests that run the Windows build under Wine check the stores it writes differently from the other store tests. They call a separate set of reader helpers, and they count messages by parsing pypff's dump line by line. Their skip handling is also repeated: one helper checks whether the Windows binary exists, and two tests each check for a Wine prefix separately, with their own wording. I want these tests to verify stores and count messages through the same shared store-testing helpers the rest of the suite uses, and to give their skip reasons from one place.

Right now this file includes the reader helpers header. A store counts as good when `ReaderFailures(store)` returns an empty string. On top of that, a local `ItemCount` runs `PypffDump` and counts the lines that start with "M ". So two of the tests make two separate checks on each store, one for validity and one for the count. This duplicates what the shared store-testing header presumably already offers, since the command-line tests call `VerifiedDump` from it. I'll switch to `pst/tests/store_testing.h` and use `VerifiedMessageCount`, which verifies the store and returns how many messages it holds. I still need to check how it reports a store that fails. In the long-Unicode-paths test I call it only for the verification and ignore the count, so I'm relying on it to fail the test by itself when the store is bad.

The count comes back as an unsigned 64-bit value, but `messages` and `MessageFiles(...)` are `int`. I'll cast the expected side with `static_cast<uint64_t>` so `EXPECT_EQ` doesn't compare signed with unsigned. The old `ItemCount` counted every item line pypff printed. The new helper counts messages. For these example mailboxes the two should match, but I'll confirm that against the helper's definition rather than assume it.

`ReadPstFiles` slurps each file with an `ifstream` piped into an `ostringstream`. The shared header probably provides `ReadAll` for a path, since the wizard test uses it on its log. Using it removes the need for `<fstream>` and `<sstream>` here. The only other user of `<sstream>` was `ItemCount`, and that function goes away.

Skipping happens in two layers. `WindowsBuildMissing()` checks only for the binary and returns "skipped: no Windows build at ..." with a "(make build-win)" hint. Then the drive-root test and the network-share test each call `WineDevices()` and skip with their own "skipped: no Wine prefix ..." sentence. I'll give `WindowsBuildMissing` a `devices` flag that defaults to false. With the flag set, it also reports "no Wine prefix (WINEPREFIX) to map devices in" when `WineDevices()` is empty. The two device tests then make one call and use one message. The binary message becomes just "no Windows build at " plus the path, and I'm dropping the "skipped:" prefix because GTEST_SKIP already marks the test as skipped.

The new helper calls `WineDevices()`, so it has to sit after that function. I'll move `WindowsBuildMissing` and `RunWindowsBuild` below it rather than add a forward declaration. `RunWindowsBuild` itself keeps running `/usr/lib/wine/wine64` with the quoted binary, as before. After the skip check, both device tests still call `WineDevices()` to get the path they map drives or shares into. Because the non-empty check now happens inside the skip helper, they can use the path directly.

There are no new test cases. The existing ones should behave as before. The long-path test should still pass with both the single-store and `--each` conversions verified. The drive-root test should count exactly `messages` stored messages, with no files left under the mailbox after `--delete-source`. The share test should still match the message files under `Mail`. On a machine without the binary, every Windows test should skip with the binary reason. On a machine without `WINEPREFIX`, only the two device tests should skip, with the prefix reason.